The start-up checks cover the main window, its text field filling it, maximising, and the single-instance rule. They never check what happens when the user clicks on the main window itself rather than on the text field. The program should answer such a click with a "Notice" box reading "Made it!". Nothing confirms that, so a regression would pass unnoticed.

The start-up scenarios start the program and look at its windows, but none of them sends input to the main window's own client area. I want a scenario that clicks the main window outside the text field and expects a message box titled "Notice" with "Made it!", which it then dismisses with IDOK. I post WM_LBUTTONDOWN with MK_LBUTTON at client point (5, 5) directly to program.MainWindow(). That point should lie on the main window and not on the editor, because the editor fills the client area and probably leaves a small margin. The margin is worth checking. If the editor begins at the origin, the click would still reach the main window's procedure, because it is posted to that window directly. I use PostMessageA rather than SendMessage so the driver does not block while the modal box is open.

For waiting on the box and answering it, the modal_windows helpers should already cover this through AnswerMessageBox, so I include that header. The scenario is registered in StartupScenarios, placed before the second-instance scenario. The test pins down that the box appears with exactly that caption and text, and that it closes with OK.